The import tests cannot write a password-protected Zeq file, so there is no coverage for how ZEQImport reports a file whose password is wrong. The test helper that writes a scene through an exporter format should be able to protect the file with a given password.

WriteSceneAs in this test-support header builds a scene, exports it through a chosen KZeqExporter::EFileFormat row, and reports the exporter's error. It has no way to set a password, so a file written with eZEQ_ENCRYPTED cannot be tied to a known password. A test that wants the "password is wrong" message has nothing to read. I'm adding an optional trailing const char* password that defaults to nullptr. Existing callers, including WriteScene, keep compiling and behave as before. The implementation calls SetPassword only when the pointer is non-null. I'm putting it after error so no current call shifts meaning.

The new command test writes locked.zeq with "secret" in the encrypted format. It checks that ZEQImport, with and without -take, reports the password message rather than an out-of-range take. It skips ZEQRead for that file, since takes of a protected file can still be read.